A Python user with a cipher in a room can't refuse plain (unencrypted) messages from peers today. A plain message gets through whenever the sender's user data came plain, so a passwordless peer can still talk into an encrypted room. We want an option on the Python cipher object, `require_sealed`, off by default, that drops plain messages from peers while still letting the server's own messages (peer 0) arrive. It should be settable before or after the cipher joins a room.

The Python cipher wrapper holds the master key, a mutex (the cipher lock, taken before the state lock when both are taken), and a `bound_` CipherState. That state is created lazily when the cipher binds to a room. The CipherState is gaining an atomic `require_sealed_` with a setter. Its `incoming_message` will drop plain payloads from non-zero senders when the flag is on, and `message_sealed` lets the room filter mark each MessageReceived as sealed or not. What's missing is a way to reach that flag from Python. The tricky part is timing: the user may set it before any CipherState exists. So I'll keep a plain `require_sealed_` bool on the wrapper under `lock_` as the source of truth. When binding creates the state, I push it in right after `create`. The setter stores it and forwards it to `bound_` if one exists, so setting it after joining takes effect at once. The state's own flag is atomic, so calling it while holding the cipher lock doesn't add any lock ordering.

I'll expose it as a read-write property with `def_value_property<bool>` next to the existing peer-status method. The docstring needs to explain the "sealed" field on events, that the default is False, that peer 0 is exempt, and that either order of setup works. Tests should check that the setting carries from before binding into the new state, that a change after binding reaches the live state, and that the getter reflects the last value set.